The classifier module's sources are laid out with four-space indentation. Surrounding code and formatting tooling expect two spaces, access specifiers offset by one space, and short one-statement member functions kept on a single line. The mismatch makes every later edit drag in whitespace noise and makes reviews harder to read. I want these files, including the one that handles importing files into a data item's folder, brought into the common layout. Nothing about what the code does should change.

In this file, `importInto` points `FOpenDialog` at the target folder and returns if the dialog is cancelled. It takes either the multi-selection or the single `FileName`, skips names that are empty, "." or "..", and hands each file to `velmkit::CopyFileNoOverwrite` with `folder + name`. `openDataItemClick` looks up the configured data item, bails out unless it is a module container and the dialog exists, and imports only when the item's path is non-empty and exists as a directory. All of that is correct as it stands. The only problem is layout: the bodies use four-space indentation, while the target style uses two.

I am reformatting the module's files in one pass rather than fixing lines piecemeal as they get touched. That includes the form class, the container class and the class-creation code. In those files the same style also moves `public:` to a one-space offset and collapses trivial `ClassName()` bodies onto one line. Doing it all at once keeps the churn in a single place. I am deliberately not mixing in any logic edits, so the reformat can be checked purely as whitespace. Long expressions, such as the ternary that picks the chosen files, keep their existing line breaks as long as the formatter accepts them. I am not restructuring them by hand. The explanatory comment about the copy refusing an existing target stays with the call it describes.

Verification is mostly about proving that nothing changed. A whitespace-insensitive comparison of each file should come out empty. The formatter's check mode should then report these files as clean. Existing tests around importing into a data item should keep passing unchanged: cancelled dialogs, single versus multiple selection, skipped dot names, and a missing or empty folder.